Every background thread the program starts should carry a name, and tests should be able to check which name was asked for. Today the flash, update-check and link-opening paths each define their own starter that takes only a body, so nobody can see or check what a refused thread was called.

Right now the flash header and the update-check header each declare their own `ThreadStarter` as a function that takes only `std::function<void()>`. The flash one defaults to `start_detached`. Each test fakes a refusal with a hand-written lambda that returns the "Resource temporarily unavailable (os error 11)" failure, so the same lambda is copied into several test files. A starter that never sees a thread name cannot tell "FlashFirmware" apart from "UpdateCheck". I will move to one shared starter type in common/threads.hpp that takes a `ThreadName` plus the body, and make `detached_start` the default. I prefer that to adding a name parameter to each local alias, because the update path, the flash path and the xdg opener can then all use the same helpers.

In the tests, a shared `test::refusing_starter` fails with a given reason and can record the names it was asked for. The flash test should pin down that exactly one start was asked for, named "FlashFirmware", and that the run still ends in Error with the same message. The update test should pin down "UpdateCheck". The xdg opener needs a new test: a refused "XdgOpenReaper" thread prints the failure line and starts no child. Lambdas that still accept work must gain the extra `ThreadName` parameter.